When a claim is for the housing-utilities penalty, the moratorium checkbox is offered by the wrong test. It should depend on whether any monthly bill falls before the moratorium. Monthly charges left on a claim of another kind must be refused with a clear message, not silently dropped.

Today moratoriumMayCover looks only at when the main debt arose, via mainArose, and at each increase's date, via increaseArose. A housing claim has no single arising date. Its debts are the monthly bills in claim.charges, and a bill exists from the first day of the next month. So for PeriodCount::Housing I return true if any charge has a valid month whose month plus one is on or before kMoratoriumStart. Invalid months are skipped rather than trusted. I keep the existing increase-based path for the other counts.

In check(), which handles the non-housing counts, charges would simply be ignored. I throw an AppError instead, telling the user to pick the housing basis or remove the charges. The housing calculation gets the mirror check, refusing increases. A test should pin down two things: the moratorium box for a bill month just before and just after the boundary, and the error when charges are present under 395.